The command-line tool has commands for export, saw programs, DXF, import and application data, but it cannot produce the layout report. Users want a `report` command, listed in the usage text, so they can get the report from a saved layout without opening the window, for example in scripts.

The dispatcher in this file is a fixed table, kCommands, that maps each command name to its handler and usage function. printUsage probably walks the same table, so adding an entry makes the command runnable and lists it in the help. All that belongs here is the new header include and one row pointing at reportCommand and reportUsage. The report logic lives in its own unit, like saw_command and run_command, so the entry point stays a thin table.

A report depends on option values, material names and tables that the window reads from the application data files. That is why loadLayoutForCli gains an applicationData flag. It is off by default, so existing callers keep their behaviour, and it loads into a MemorySettingsStore so the real settings file is never touched. The report command should probably pass true. Tests should check that "report" is dispatched, that it shows up in the usage output, and that loading a missing or damaged layout still fails with the one-line message.